The Canvas source doesn't follow the formatting the rest of the project is moving to. Its constructor initializer list wraps early, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so a formatter run leaves it unchanged, diffs stay quiet, and style stays consistent.

Right now the Canvas constructor splits its initializer list so that mSurface, built with cairo_image_surface_create on an ARGB32 surface, sits on its own line under mWidth and mHeight, and mCr follows on a continuation line. The file ends with "}  // namespace Mintory::Art", with two spaces before the comment. Neighbouring files are being reflowed the same way. That reflow uses a wider column limit: short bodies are collapsed onto one line, long calls are rewrapped, and trailing comments take a single space. So this file needs the same treatment or it will keep showing up as unformatted.

The change is whitespace only. I join mWidth, mHeight and mSurface onto one initializer line, leave mCr on the next line, and use one space before the closing namespace comment. The order of the member initializers stays the same, so construction order and the cairo_set_antialias call with CAIRO_ANTIALIAS_GOOD are untouched. No test is needed beyond building and checking that rerunning the formatter produces no further change.